On the start window, a screen reader user who tabs into the recent returns list hears only that the list has arrived and how many returns it holds. They do not hear which return is selected, so they have to arrow away and back to learn what Enter would open. The status line under the list also needs to be announced the same way as other messages that appear in the app, such as the tax file number dialog's refusal reason. Otherwise announcements differ from one window to the next.

Today SetStatus sets the text on status_, shows or hides it depending on whether the text is empty, and raises an Alert event by hand when there is text. TTaxFileNumberDialog does nearly the same for its reason_ label. That duplication is probably why a shared helper in AnnouncedLabel.h is being introduced. I mark status_ once at construction with announced::Mark and route SetStatus through announced::Show. I assume Show keeps the old behaviour of hiding the label and staying silent for empty text, but I still need to check that in the helper.

For the list, the cause is ordering. When recentList_ gains focus, its own focus handling sends an accessibility Focus event for the list as a whole, and a reader voices that as "Recent returns, N items". If I send a child Focus event for the current row inside the same focus-in, the list's own event comes after it and replaces it. So I install an event filter on recentList_. On FocusIn, I post a zero-delay single shot with recentList_ as context, so it is dropped if the list is destroyed. That shot sends a QAccessibleEvent of type Focus with setChild set to currentRow. Subclassing QListWidget only to override focusInEvent would be heavier and would run into the same ordering problem.

There are edge cases to guard. The focus may have moved on before the timer fires, and the list may be empty or have no current item. In both cases I send nothing. The filter always passes the event on to QMainWindow::eventFilter, and the header needs the override declared. A test should check that the label stays hidden for empty status text. It should also check that the child Focus event carries the current row only while the list still has focus.